The contact fields are described separately in several places: the import targets, the import size rules, the CSV export's tags and captions, the import insert statements, and the hostile-text test. These copies already disagree. For example, the import rules allow Company 100 characters, while the editor test assumes much smaller boxes. Contacts also have no place for a country, job title, web site, birthday or notes.

I want one agreed description of every contact field, with wider fields and these new ones. Hostile text typed into the editor must still survive the database, the tree, the detail panel, the grid and a CSV export-and-import round trip.

Today the hostile-contacts test carries its own copies of the field layout. The kMax table holds per-box limits for the editor's twelve boxes, with several very small ones (2, 10, 12, 25). The import step builds its own ordered list of target names (LastName through CellPh, ending in DELETE for the contact type) and pairs it with frmLeadCSV::kTags by position. The import code keeps a parallel kMapTargets list and hard-coded column lists in two INSERT statements. The import rules keep yet another size table. Any widening or new field would have to be repeated in every copy, and that is how the copies drifted apart.

The fix is a single field table that the import code, the import rules and the CSV export all read: column name, import target, size, and how many fields are mapped. The test should read it too, rather than keep a fourth copy. The round-trip mapping then comes from the table. For each export tag I look up its field and use the field's column as the source. I use its target as the destination, except that ConType becomes DELETE, since the contact type is not imported. The column is probably the same lower-case string the tag was, so the mapping should not change meaning. I would rather derive it than hand-maintain another ordered list, because the export order and the mapped order already differ.

The editor boxes get wider limits to match the table: 50, 50, 100, 50, 50, 20, 30, 30, 30, 10, 254 and 100. The test's cut-at-the-box's-length expectation follows from kMax, so those numbers must match the real widget limits. The grid also changes. A cell now shows one line, and hostile values with line breaks would not compare equal in the display role. The test therefore reads the tool-tip role, which holds the whole value. PopGrid no longer takes the "none" argument, so the call site drops it.

Elsewhere, the temp database's main table gains Country, JobTitle, WebSite, Birthday and Notes, and its column names get consistent casing (ST, HomePh, WorkPh). Its schema test has to expect that. ImportTempRows reads the temp row by the mapped targets and then dup, line and contype, so the indexes it uses for dup and line must move with the field count; that still needs a careful look. The test should pin down three things. First, every typed value comes back unchanged or cut exactly at its box's limit in each view. Second, the grid tool tip rebuilds the full name and fields. Third, deleting the contacts and importing the export again gives back the same rows, sorted.